Unit tests leak global program state from one test to the next. The per-test reset only clears the registry file and the declarations, so earlier runs and settings can carry over. Every test should start from a clean start-up state. The fixed-English-numbers helper should be usable from any test, not only the report tests.

The per-test listener deletes the registry ini, clears the message presenter, calls InitializeDeclarations and sets Mode3D back to false. Right now the globals are loose variables. They are moving into grouped objects (Session, Results, UserSettings, View3D), and there is probably a registry of reset functions. InitializeDeclarations rebuilds the job data, but it probably does not return the session flags, run results or view state to their defaults. So I call ResetAll before InitializeDeclarations, so that initialisation starts from zeroed state. TJobData defaults now describe the state before the first new job, for example LayerCount 0, and InitializeJobData fills in the real values. That makes the order of the calls important.

The include paths change to the new app/ and platform/ folders. UseFixedEnglishNumbers moves out of the report test support and into the shared test environment, so that number-format tests elsewhere can use it. A test should check that Session and Results are at their defaults at the start of each test, even after a test has changed them.